When a report's summary names a key or a plain column that the report's rows don't have, preparing the report gives no clear Spanish message naming that column. Such summaries should be refused at preparation with a Spanish message that names the missing column and the report, so whoever writes the definition knows what to fix.

Today prepareSummary builds the summary SQL with buildSummarySql and runs only probeSql, the grouped statement with LIMIT 0. A missing key or a missing plain column probably fails inside that statement, so the user sees whatever the database says, in its own words. I want to check the columns beforehand. I'll add rowsProbeSql to SummarySql, built as SELECT * over the same FROM with LIMIT 0 and bound like the other statements. I run it first and read the field names from its QSqlRecord. Then I require the key, and each summary column with an empty sql, by comparing names case-insensitively. A mismatch throws ServiceError InvalidArgument with the Spanish text "La columna … (summary) no está en el resultado…", including the report name.

Columns that have their own sql expression are left to the existing probe, because an aggregate such as SUM(NADA) references the rows and not a field of its own. The tests should cover three things: a wrong key, a wrong plain column, and an aggregate the database can't read, which should still report "falló". They should also confirm that the check for a text naming something that isn't a formula still fires.